The report, collection-event and trace definition windows each carry the same hand-written glue for listing, checking deleted state, soft-deleting, storing and releasing their library record. It differs only in which library calls it uses. That duplication should go, so these windows contain only their form-specific detail code and behave exactly as before.

Today TformRPSet derives from DefinitionForm and overrides listEntries, entryDeleted, deleteEntry, storeRecord and releaseRecord. Each is a one-line forward, four of them to lib::kReportCalls and releaseRecord to record_.release(), and the form holds its own lib::Record<TRP_INFO> record_. TformCESet and TformTRSet repeat this against kCeCalls and kTraceCalls. I will move the glue into a base templated on the calls table, so each form inherits from that base with its table and keeps only clearDetail, showEntry and buildRecord of its overrides. buildRecord still fills record_, so the base has to supply record_ with the right record type, derived from the calls table.

The trace form is the edge case. It lists with textEntries rather than binEntries, and it passes toSjis(id) to the library rather than idOf(id). Its deleteEntry also trims the id first, which entryDeleted does not do. The base has to reproduce each key style per table, probably through a trait on the calls table; that still needs a look. Tests should pin down that listing, deleted-state checks, soft delete (including a trace id with surrounding spaces) and store still reach the same library calls for all three forms.